When the registry store file is a symbolic link, which an installation might set up even as a relative link to another link, saving the store replaces the link itself with a plain file. The link is lost, and the real file it pointed to never sees the change, so the next tool or installation reading through the real file gets stale data. Saving through a link should write the change into the file the link ultimately points to and leave the link in place.

Today SaveLocked writes to a temporary file made from path_ with mkstemp, gives it the mode of path_, then renames it over path_. The mode comes from stat, which follows links, but rename does not. It swaps out the directory entry, so a symlink at path_ turns into an ordinary file. Modify also takes its FileLock on path_. I want the save to replace the file at the end of the chain, so I resolve the link chain first and use that resolved name for the temporary file, the mode lookup, the rename and the lock. The temporary file then sits beside the real file, in the same directory as the rename target, so the rename stays within one directory.

I could use realpath, but it fails when the file does not exist yet, and a missing file should simply be its own name. So I follow links by hand. I lstat, readlink, and resolve a relative target against the directory of the link that holds it, not the store's directory. This matters for a relative link that points to another link. I stop after 40 hops, as the kernel does, and if any lstat or readlink fails I stop and use the name reached so far. I size the readlink buffer from st_size, or 256 when that is zero, plus one, and I treat a full buffer as a failure. The "cannot replace" error should name the resolved target. The message for a failed mkstemp still names path_, which probably deserves a look.

The test builds real.reg, then middle.reg as a relative link to it, then the store path as a relative link to middle.reg. It opens the store, creates a key and sets a value. Afterwards it checks three things: lstat still reports a link at the store path, real.reg contains the value, and a fresh store opened through the link reads the value back.